Every writer records the name of the file it failed on, and each does it its own way: the standard composer has a private helper, while the dispatch page writer repeats the same truncation inline. The standard composer's opening of its input, with its cannot-open and empty-file checks, is also hand-written. I want a single shared behaviour for both, so that every writer reports failures identically and a fix lands everywhere at once.

Right now ComposeStandard opens its input in text mode. If that fails, it stores the input name through the file-local AssignName and returns kInputCannotOpen. If the open works, it reads one character, returns kInputEmpty on kEndOfInput, and otherwise pushes the character back. AssignName only cuts the name to PathText::kCapacity before assigning it to job.FailedName. WriteDispatchPage does the same cut inline, for both its open failure and its close failure. These copies can drift apart. I move the truncating assignment into the shared header as AssignFailedName(job, name), which sits next to FormDerivedName, and use it at both call sites in WriteDispatchPage and at the output-open and output-close failures here. I delete the local AssignName.

For input, I call OpenWriterInput(input, inputName, job) and return whatever non-success code it gives. It needs to do exactly what the inline code did: open in text mode, record the name, return kInputCannotOpen or kInputEmpty, and push back the peeked character. Otherwise ComposeStandardStream would lose its first byte. Other writers that open input the same way are probably candidates too and need a look. Tests should cover a missing input, an empty input, and output open and close failures, checking the return codes, that FailedName holds the right name cut to kCapacity, and that the first input character still reaches the output.